When tests run under qemu-user with a sysroot set through QEMU_LD_PREFIX, the code that relaunches a program through the emulator prefix can pick up the host's copy of a file such as /bin/sh. This process, however, sees the sysroot's copy at that path. The emulator should start the same file this process sees, so the child runs the intended foreign-architecture binary.

In this branch the code splits the emulator prefix into whitespace-separated words and inserts them ahead of argv. argv[0] stays exactly as given. Under qemu-user with QEMU_LD_PREFIX, this process is emulated, and its view of an absolute path is redirected to the sysroot copy wherever one exists. The emulator launched here is a host process, though, and it opens argv[0] literally. So it can get the host's /bin/sh rather than the sysroot's, which is probably the wrong architecture or at least not the file this process saw.

The fix mirrors qemu's lookup rule rather than always prefixing. It rewrites argv[0] only when QEMU_LD_PREFIX is set and non-empty, argv[0] is absolute, and access() with X_OK succeeds on the sysroot path. Otherwise the host path is kept, which matches qemu's fallback. Relative names are left alone. A test would need to pin this down under an emulated run with a sysroot. The thread-count assertion in another test now waits for the count to settle, which is probably a separate timing adjustment.